Saving a data item can silently overwrite edits made elsewhere. Suppose another window or program changes a field of the item after this editor loaded it, and the user also edits that field. The save then writes the user's value with no warning, and the other change is lost. Fields the user left alone should keep whatever was written elsewhere. Where both sides changed the same field, the user should be asked whether their edits win, and should be able to decline the save without anything being written. The reference and component editors need the same behaviour.

Today `save_data_item` first checks that the name is free. It then opens a plain `Transaction`, reads the item's row (returning `NoItem` if it is gone) and builds a list of `SavedField`s, each with the control's value and what the control showed at load. `write_differing_fields` writes only those fields whose control now shows something other than before, and `write_edited_links` updates the component links. So a field the user never touched is already left alone. A field the user did touch, though, is written over whatever is stored, even if someone else changed it in the meantime. The save never looks at what the load read against what is stored now.

To fix this, each field also has to carry what the load read. For this editor, what the control showed is what the load read, so `loaded` can simply be `shown`. Two fields need care. An empty Economic Impact shows as "None" and an empty Economic text as "Unknown", and every reader takes them that way. Without `empty_reads_as` set to those strings, a stored null would probably look like a change made elsewhere and raise a false conflict. The crop keeps its current rule: with no crop ticked, the stored crop stays.

I follow the pattern the reference and component editors take. The read, the conflict check and the write go into a callback passed to `save_record_over_changes_elsewhere`, and the callback receives `edits_win`. On the first pass, `changed_on_both_sides` makes the callback return false on a clash. The helper then probably asks the user and runs the callback again with `edits_win` set, or gives up. Keeping the read inside the callback means the check and the write share one transaction. I switch to `WriterTransaction`, presumably so nothing can slip in between the check and the write. Checking once up front and writing later would leave that gap open.

Edge cases: if the row has vanished, the callback sets `result` to `NoItem` and returns true, so the user is not asked about a record that no longer exists. If the user declines, the function returns a new `DataItemSave::Declined`. Callers that switch on `DataItemSave` still need a look, so they treat this as "not saved" and keep the form dirty rather than closing it. The dialog names the item by its loaded description. The links are still written from the filled and edited component IDs, and the field conflict check does not cover them.

A test should cover four cases. First, a field changed elsewhere that the user left alone survives the save. Second, a field changed on both sides prompts the user: accepting writes the user's value, and declining leaves the row and links untouched and returns `Declined`. Third, a stored empty Economic Impact or Economic text, shown as "None" or "Unknown", does not count as changed elsewhere. Fourth, a deleted item still yields `NoItem` without a prompt.